When two people work on the same database, editing or deleting a movement, payment, charge line or material row acts on whatever is in the database at that moment. If someone else changed or deleted the row after I opened it, my save silently overwrites their work, or my delete removes a row I never saw. A vanished movement row even surfaces as a raw error. Saves and deletes should notice that the row no longer matches what was read, refuse with a clear message that names the action, and leave the data untouched.

Right now `MovementBook::update` takes only a row id. Inside a CheckThenWrite transaction it re-reads namea, a4 and a8 for that id and throws a `store::Error` ("这条记录已不在数据库中") if the row is gone. `remove` simply runs a DELETE by id with no transaction at all. `Payments` and the other books work the same way. Nothing compares the row the user was looking at with the row being written. So any concurrent change between display and save is lost without a word.

The cause is that the write API only carries an identity, not the values the user saw. My fix is to change `update` and `remove` to take a `store::RowAsRead`: the key plus the values as read. Under the CheckThenWrite transaction, `store::changedSince` compares the stored row with the snapshot. It gets the table name and an action word, "保存" or "删除", and returns a non-empty message if anything differs or the row is missing. The write only goes ahead if that message is empty. I prefer this to adding a version column or keeping the id-only signature plus a separate pre-check. A pre-check outside the transaction would still race, and a schema change touches every table. Putting the snapshot in the signature forces every caller to supply what it showed the user.

Ordering matters. The `mayEdit` permission check stays first, so a read-only user still gets `kEntryRightNeeded` even with a stale snapshot. For movements, a changed row returns a refusal with `stayInMode = false`, so the screen leaves edit mode rather than inviting a retry against stale data. That also replaces the old throw for a deleted row with an ordinary refusal. Because the check has already confirmed the row exists, the follow-up SELECT of namea, a4, a8 can take `.first()` directly. `remove` gains its own transaction and an explicit commit.

Every caller must now build a snapshot. In the UI that is probably the row it displayed. In tests, `store::readRow(db, table, id)` fetches a fresh one. In this movement test file the permission-refusal case, the rule cases for editing, stop days and zero price, and the stop-day delete case all switch to passing `readRow` results. The assertions stay as they are, because a fresh read never counts as changed. The payments, charge-lines and materials tests need the same mechanical update.

Tests should pin down several things. A fresh snapshot behaves exactly as the old id did. Permission refusal still wins over a stale snapshot. A snapshot taken before another write makes both save and delete refuse with the action-specific message and leave the table unchanged. Deleting an already-deleted row refuses instead of throwing.